The main window's code still uses the old form-designer names: showTask1, mMouseTaskControl, Text1, and Command1, Command2 and Command3 for the About, web page and Help buttons. Nobody can tell what these do without opening the form. The auto-run check box is also fragile. At start-up the window shows the current auto-run entry, and the box ignores its own change only because a string tag is set to "self" for that moment. Any slip in that tag would rewrite the entry. The names should say what each control is for. Showing the auto-run state should never count as a request to change it.

Today MainWindow keeps the detail view in m_showTask1 and its wheel hook in m_mouseTaskControl. The hook is attached in two places: the first timerLoad tick, or setTaskDetailsView if start-up is already done. Both attach it to view->hWnd(). The three buttons reach command1Clicked, command2Clicked and command3Clicked. Focus goes to m_text1 after the schedule starts and after a click on picDingShi. Only the comments say what these mean.

I rename them for their role: m_taskView, m_taskViewWheel, m_scheduleFocusBox, and aboutClicked, webPageClicked and helpClicked. Where the old name still helps a reader, a short comment in the header keeps it. Every use has to move together: the constructor's initialiser and connects, timerLoadTick, formUnload, lvwTaskListClicked, picDingShiClicked, and the public accessors that become taskView() and statusStrip(). The wheel hook and the tests should name the widget the same way. The tests already reach the rows through content(), so the hook takes view->content() in both places instead of hWnd(). That hWnd() returns the same widget is only a guess, so I should check that the wheel still pages the view after the switch.

The auto-run box is the real fix. showAutoRunState sets m_autoRunTag to "self", calls setChecked, then clears the tag. chkAutoRunToggled returns early while the tag reads "self". That is a hand-made signal block spread across two functions and a member. A QSignalBlocker on m_chkAutoRun inside showAutoRunState says the same thing directly and in one place. It restores the earlier blocked state when it leaves scope, so nesting is harmless. One alternative is listening to clicked instead of toggled. I don't want that: the connection stays on toggled, and only the constructor comment about the guard needs rewording. m_autoRunTag goes from the header.

One edge case needs care. When setAutoRun fails, chkAutoRunToggled puts the box back to what is really there. If that path calls setChecked directly, nothing guards it anymore, and it could re-enter chkAutoRunToggled and try again. If it goes through showAutoRunState, the blocker covers it. I still need to read that branch before relying on either.

Tests should cover several things. Start-up shows the entry without ever calling setAutoRun. A user toggle does call it, and a failed toggle leaves the box matching the real entry with a single attempt. The wheel, once hooked, scrolls the detail view whether setTaskDetailsView comes before or after start-up. The renamed buttons still open About, the web page and the help file. Focus ends on the schedule box after start-up and after a picDingShi click.